The demo that renders the rate-graph screenshot feeds traffic into the models directly and resets the rate view by hand. It should follow the same path a real capture notification takes, so the picture shows what users actually get. The first sample must not turn totals from earlier sections into a spike, and the added noise looks too regular.

Right now the demo calls tsRate->CaptureStarted() itself, then for seconds 1 to 600 adds bytes to the ioctl counters, calls ProtModel().Refresh(s.Counters) and ticks the rate view. That skips whatever the form does when a capture notification arrives, so the screenshot can drift from real behaviour. I'll call form.WMCaptureNotify() so the form's own handler refreshes the models. I'll also start the loop at second 0, so the tick at ms 0 only takes the totals counted so far, including second 0's bytes, as its base, and drop the explicit CaptureStarted(). That depends on the rate view taking its base from its first tick and not from a reset. I still need to check that Tick and the notification handler really behave that way.

The jitter term second % 7 * 1500 repeats every seven seconds and draws a visible sawtooth over ten minutes. A quadratic residue, (second² · 31 + 17) mod 23, times 500 is still deterministic but looks much less periodic. What to check in the output: the rate screenshot starts flat with no spike at the left edge, and it covers the full 600 seconds.